lmcheck misbehaves on odd inputs. An entry in the web root named like a page but not a regular file, such as a FIFO, a folder, a device or a broken or looping link, gets no clear verdict. A stream.ini with repeated server sections, or with floods of problems, yields duplicates and endless output. Control characters and bytes that are not UTF-8 reach the terminal raw, and running out of memory is not reported as a failure to run. lmcheck should handle all of these predictably, and its help text should say how.

Today the help text says page-unreadable covers only a page that cannot be read. The page list is every *.htm and *.html in the web root, so a FIFO named like a page could probably block the read, and a folder or a dangling link has no defined outcome. I want any such entry that is not a regular file reported as page-unreadable, so the page scan probably needs a file-type check before opening, one that does not follow links blindly. For stream.ini, a section name repeated with different letter case should fold into the first one, so each server appears once. Each kind of problem gets a cap of the first 1,000 entries plus one counting line, which keeps the report bounded against huge or hostile files. When the readable report is printed, control characters and non-UTF-8 bytes should become \xNN so nothing raw reaches the terminal. Out-of-memory should exit with status 2, the same as the other cases where lmcheck cannot run.

I am updating the usage text first so it matches the behaviour. The parsing, page scanning, rendering and exit-status code elsewhere still need a look to confirm each case is handled. Tests should cover these cases: a FIFO page finishing promptly as page-unreadable, a looping symlink, a section repeated with a different case, exactly 1,000 versus 1,001 problems of one kind, escaped output for a name containing a control character or an invalid byte, and exit status 2 on allocation failure if that can be simulated.